The content digest and byte-compare routines only take plain path strings, and they open the path afresh from the working directory. The rest of the run increasingly works from folders it has already opened. So when a folder on the way is renamed or swapped for a link mid-run, the hashing or comparing can read a different file than the one the run listed and copies. These routines should be able to read a named entry inside an already-open folder, without following links on the way. Existing callers that pass ordinary paths must keep working unchanged.

Today ContentSource::Open takes a std::string path and calls ::open with O_NOFOLLOW and O_NONBLOCK. If that fails with ELOOP, it calls ::readlink on the same path to capture a symlink's target text as its content. Sha256File, Sha256FilePair and CompareFileBytes all feed plain strings into it. O_NOFOLLOW only guards the last component, so every folder on the way is resolved again on each open. The copy side is moving to folder descriptors: the source is opened with openat plus fstatat, and the target removal starts from a root descriptor. The verifiers should resolve files the same way, so the bytes hashed are the bytes copied.

I'll give the three public functions and Open a small value type, FileAt, that carries a folder descriptor and a path. Its folder_fd defaults to AT_FDCWD. Its implicit constructors take std::string, const char* and std::filesystem::path, so every current caller keeps compiling and keeps its current behaviour. A two-argument (folder, name) constructor covers the new case. I prefer this to a second set of overloads taking an int, which would double the surface and the tests. It also works better than having callers build "/proc/self/fd/N/name" strings, which only hide the problem.

Inside Open, the change is mechanical: openat replaces open and readlinkat replaces readlink, both on file.folder_fd, with the same flags as before. The symlink fallback has to use the same fd, or a link would be read relative to the wrong base. Sha256FilePair launches the second digest with std::async and captures `second` by reference, which is fine since the caller's FileAt lives until the future is joined. The folder fd itself must stay open until then; that is the caller's job and worth a comment at call sites. The header needs fcntl.h for AT_FDCWD, plus filesystem and utility for the constructor and std::move. Callers that already hold folder descriptors still need a look to pass them through.

Tests should pin down several cases:
- Hashing and comparing through a (folder_fd, name) pair gives the same result as hashing the full path.
- A symlink entry is read as its target text through the fd.
- A name naming a FIFO still does not block.
- Plain-string callers behave exactly as before.